The relay's notice socket accepts datagrams from any local account, and nothing tells the reader who posted a notice. A notice should only reach jobs its sender is allowed to act on, so every message read needs to carry the sender's uid, vouched for by the kernel. A notice that comes without credentials must not be treated as a message. Separately, the relay should be able to claim its endpoint name as soon as it starts. That way it fails early, with the underlying errno, when another reader already holds the name, rather than finding out only later.

Right now `SocketNoticeReader::read` waits for a datagram. It peeks at the size, drops one datagram if it is larger than the destination block, and then calls plain `recv`. The caller gets the bytes and nothing else. `SocketNoticeEndpoint::create` opens an AF_UNIX datagram socket, binds the abstract name, and returns a reader. It reports failure only as a mapped `error`, so the raw errno is lost. Anyone on the machine can send to the abstract name, and the reader has no idea who sent a notice. That makes it impossible to decide which jobs a notice is allowed to reach.

The kernel already offers a trustworthy answer: SO_PASSCRED on the receiving socket plus `recvmsg` yields an SCM_CREDENTIALS control message. I plan to widen `read` to take an `std::optional<std::uint32_t>& sender` and fill it from `ucred.uid`. Peer credentials on a connected socket don't fit a datagram endpoint, and a uid written into the payload could be forged, so the kernel-attached credential is the only source worth using.

The order matters. SO_PASSCRED has to be set before `bind`, otherwise a datagram could land in the queue between the bind and the setsockopt and come out without credentials. Even with that order, I'll walk the control messages and, if none matches SOL_SOCKET/SCM_CREDENTIALS with a long enough `cmsg_len`, return kFailed so the message is never treated as anonymous. The control buffer is sized `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. I copy the credential out with `memcpy` rather than casting `CMSG_DATA`. I pass MSG_CMSG_CLOEXEC in case anything ever arrives with fds attached. The existing oversize path stays as it is: peek, then `dropOne()`. Only the final receive changes.

For the early claim, I'll pull the socket/setsockopt/bind sequence out into `bindName(Fd&, error, cause)`, which records both the mapped error and the errno in `cause`. `reserve` binds through it and parks the socket in `reserved_` under `reservedMutex_`. `create` takes the reserved socket if there is one and otherwise binds fresh, so a reader made after `reserve` doesn't fight its own earlier bind for the name. The closed-endpoint and name-too-long checks move into `bindName`, with `cause` set to `closedError_` and ENAMETOOLONG respectively. One thing I should keep in mind: a reserved socket handed out after `close()` still gets its reader wired to `closed_`, so its reads return kClosed just as other readers' do.

Other places have to move with this. The header needs `reserve`, `bindName`, the mutex and the reserved fd, and the create() comment should mention the sender uid. The `platform::NoticeReader` interface and every other implementation or fake of `read` need the new parameter, and they still need a look. The relay's startup should call `reserve` and report `cause`, and the code that consumes notices should decide which jobs to touch based on `sender`. I'll check those call sites.

In the tests, the existing read calls pass a `sender`. A new test posts a notice and checks that `sender` equals `getuid()`. When running as root, it forks a child that switches to another uid and gid with setresgid/setresuid, posts a notice, and the test checks that the reader reports that uid. It should skip when not root. I'd also like a test where `reserve` succeeds, a second endpoint with the same name fails with 183, and `create` on the first endpoint returns the reserved socket and receives normally.